When the framework's sources are compiled together as one combined translation unit, the MIDI client source no longer builds. Its file-local source path constant and some of its assertion line-number constants share names with identically named helpers in other sources, so references such as the path passed to `LogAssertion` and `ExceptionText` become ambiguous. The same problem exists in several neighbouring files. Each file's diagnostics should resolve to that file's own path and line values whatever the build layout. The logged and thrown text must stay exactly as it is today.

Today `LMidiClient` reports problems through `LogAssertion` and `ExceptionText` using a bare `kPath` plus a set of `kLine...` constants. These are private, per-file constants, probably in an anonymous namespace. That is fine while each source is its own translation unit. Once sources are merged into a combined build, several files each define their own `kPath`, `kSourcePath` or a common line name. Every bare use then has more than one candidate and fails to compile. The other sources show the same pattern: a generic `Matches` helper, `kSourcePath` in `VariantEx`, and the panel and test-view texts.

The fix is to make every use in this file name its own constants unambiguously. I can see three ways. I could rename each constant with a file prefix, as the `VariantEx` fix does with `kVariantExSourcePath`. I could exclude the file from the combined build. Or I could put the colliding constants in a named scope and qualify the uses. Excluding the file only hides the issue and gives up the build-time benefit. Renaming works for a single path constant. Here, though, `kLineNoMidiManager` and `kLineNoMidiCommInterface` collide as well, probably with another MIDI-related source that checks the same conditions. So I group them under a `MidiClientSource` scope, qualify `kPath` at every call site, and qualify those two line constants. This matches what the encoder client, the system status panel and the versions test view do with their own scopes. The remaining line constants, such as `kLineNoPortForFunction`, `kLineHandlerNotCreated`, `kLineCaptureHandlerRegistration`, `kLineStatusHandlerRegistration` and `kLineStatusPayloadCast`, appear unique to this file, so I leave them unqualified. I still need to confirm in the full project that none of them clash.

I change no values. The path string and every line number stay the same, so `LogAssertion` and the `ThrowRuntimeError` message text in the constructor come out identical. The constructor's throw is only qualified and rewrapped over several lines. Control flow in `Connect`, the two handler registrations and `OnDeviceConnectionStatusChanged` is untouched. The early returns of `kResultFailed` and `1` stay in place, and the result is still returned from the registration functions.

Other work goes with this. The scope itself has to be declared where this file's constants live. The encoder client needs its own `EncoderMidiClientSource` path and line, and its `Matches` helper needs a distinct name, or it would clash with similar helpers. The other files listed need the same treatment. I also need to check whether any other remaining uses of `kPath` in this file exist, since a single unqualified leftover would still break the combined build.

For verification, the key check is that the project builds both per-file and as a combined unit with no ambiguity errors. Beyond that, a test should confirm that the failure paths still produce the same text. For example, a missing MIDI manager in `Connect` should log the same path and line as before, and a null notification handler in the constructor should throw the same exception text. That shows qualifying the names did not change which constant gets picked.